Weighted percentiles treat any cumulative weight within a band of about W p (a tolerance of 1000 units of rounding of the total weight W on either side) as a tie. A small weight beside very large ones then gets absorbed. For example, with weights 1, 1e16, 1e16 on values 1, 2, 3, P0 and P100 can stop being the smallest and largest values, and the median can come out wrong. A tie should mean only that the cumulative weight exactly equals W p, at every scale of weight.

Right now `zkesfct` returns lower and upper bounds around W p, and `WeightedBoundsAreCumulativeWeights` pins them at 1000 units of rounding of W to each side, for W from 8 up to 1e300 and down to 1e-300. The band scales with W. That stops an absolute cap from falling below the rounding of W at large W, but it also means a weight of 1 next to 1e16 or 1e300 sits entirely inside the band. That weight is treated as tied with its neighbour, or as not crossing W p at all. This is why extreme percentiles and medians of lopsided weights go wrong.

I want a tie to be exact equality between the running cumulative weight and W p, and nothing looser. Widening or narrowing the band only moves where it fails, because any band wide enough to absorb rounding also absorbs small real weights. With weights 1, 1e16, 1e16 the true W p at the median is 1e16 + 0.5, which is not a tie. So the comparison has to respect that half unit even though a plain double sum of W probably rounds it away. The accumulation and comparison likely need to be done exactly or with compensation, and I still need to check how W and the running sums are formed. The bounds test goes. Whether `zkesfct` should keep returning lo and hi, and who uses them, still needs a look.

The new test runs p of 0, 0.5 and 1 over values 1, 2, 3 with the light weight first (1, big, big) and last (big, big, 1), for big of 1e16, 1e22 and 1e300. It expects 1, 2, 3 in both orders, so the exact-sum rule holds at either end and across scales.